Two kwpack runs that write packages into the same folder can get in each other's way. Today nothing stops them both writing at once, and nothing tells one run's partial files apart from the leftovers of a run that died, so one may remove or overwrite the other's work. Packs into one folder should take turns, waiting a while and then failing with a clear "another kwpack is writing here" message. Leftovers should be cleared only when no running pack holds them. Folder listings on Windows should also treat links as what they lead to, as on POSIX.

On Windows, ListFolder takes each item's kind and size straight from the WIN32_FIND_DATAW that FindFirstFileW and FindNextFileW return. For a symbolic link or junction that data describes the link itself, not what it leads to. The POSIX side calls stat, which follows links, and the header says links are followed, so the two platforms disagree. The pack writer also uses one fixed partial suffix for the pair it is writing. A second pack in the same folder would pick the same names, and a cleanup pass cannot tell a live run's partial files from a dead one's.

The pack code needs several things from this layer. It needs a way to set a folder apart per process, names that only this run uses, a plain list of names that looks at nothing behind them, an existence test that counts a dangling link, and a removal that gives up on files a running pack still holds. I move the find loop into an EachItem template that skips "." and ".." and keeps the empty-drive-root and ERROR_NO_MORE_FILES handling. ListFolder and the new FolderNames then share one walk and stay on the wide calls, so names never pass through the ANSI code page.

For links, ListFolder first fills the item from the find data. When FILE_ATTRIBUTE_REPARSE_POINT is set, it then opens the target with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so a folder target opens too. It takes the kind and size from GetFileInformationByHandle. I use an opened handle rather than another attribute query because the handle reports the file that was actually reached. The item starts as ItemKind::Other and only becomes File or Folder if the open succeeds and GetFileType says FILE_TYPE_DISK. That way a dangling link, or one that reaches a pipe or device, is never listed as a plain file. The opens here, in GetFolderIdentity and in OpenListedFile all carry the project's plat::kIdentifyOnly flag from win32_files.h, so every open of a path in this file is made the same way.

For the lock I create a hidden file named "pelmora.kwpack-lock" in the folder with CREATE_NEW, no sharing and FILE_FLAG_DELETE_ON_CLOSE. Because of the close flag it goes away with its last handle, however the process ends, so a crash leaves no stale lock in the normal case. Because of CREATE_NEW it is always made new, and nothing already under that name is ever opened. ERROR_FILE_EXISTS means another holder has it, and ERROR_ACCESS_DENIED probably means it is still being deleted. In both cases I sleep kLockPoll milliseconds and try again until `patience` runs out. At that point a file that still exists gets FolderInUse, with a hint that a file left there while no kwpack runs may be removed; any other error goes through RaiseSystemError. ProcessTag is simply the process id.

RemoveUnlessInUse on Windows can be plain DeleteFileA. A running pack holds its partial files open without delete sharing, so the delete fails, and DeleteFile removes a link itself rather than following it. Exists trims trailing backslashes but keeps at least one character, so that a trailing separator does not force the name to be a folder. It then asks GetFileAttributesW, which should answer for the link itself. The POSIX file gets matching versions, and the pack writer has to move to tagged partial names held open for the whole write.

Tests should cover these cases:
- a link to a file lists as File with the target's size, a link to a folder as Folder, and a dangling link as Other;
- FolderNames still includes the dangling link, and Exists returns true for it;
- Exists accepts a path with a trailing separator;
- a second lock on the same folder waits and then raises FolderInUse once `patience` runs out;
- the lock file vanishes when its holder exits;
- RemoveUnlessInUse returns false while a pack holds its partial file open and true once it has let go.